When the cache folder already contains a subfolder whose name differs from an incoming picture's name only in letter case, the cache does not notice it. It checks the exact spelling, finds nothing, and goes ahead as if the name were free. Any existing entry under that name in any case, folders included, should be treated as occupied. A folder must still never count as a cached picture.

The constructor folds every file name in the folder into m_names and skips directories. That set serves two purposes. It answers whether the cache holds a base name with ".tga" or ".jpg". It also decides how the store path inspects a target name: if the folded name is in m_names, it calls InspectEntry(path); otherwise it calls InspectNativeEntry on m_nativeDir plus the name exactly as spelled. The comment there says the index holds every name in the folder, but directories are missing from it. So a folder named "Foo.TGA" is not in the set, the exact-spelling lookup for "foo.tga" probably returns Missing, and the name is treated as free.

I can't just add directories to m_names, because then a folder named "x.tga" would make the cache report that picture as present. So I keep m_names as files only and add a second folded set, m_entries, that holds every entry, folders included. The collision check uses m_entries. After a successful take I insert the name into both sets so later lookups stay consistent. Tests should pin down three things: a differently-cased folder stops the take, that same folder does not make the has-query true, and a name taken earlier in one case is still seen when it comes again in another case.